The taxable journal window can be refreshed, exported to CSV and used to open source documents, but it cannot be printed. Users want to print it, preview it and pick a report form, as they can with other reports. Printing before the first Refresh should report that data is not available.

Today TfrmTaxableJournal offers only Refresh, Source Document, Export CSV and Close. No print path reaches TdmTaxableJournal. The project already has a shared print helper, TPrintCommands, and a ReportKind::TaxableJournal. So I will reuse them and not write print logic in the form. I add a "&Print" button and an "O&thers ..." tool button. Its popup menu holds Print Preview and Select Report Form. The three click handlers just forward to the helper. The helper gets the data module as a std::any. It also gets a precondition that throws TdmTaxableJournal::DataNotAvailable when dm_->IsLoaded() is false. That gives the "Data not available!" message before the first Refresh.

The header needs forward declarations for QToolButton and TPrintCommands, the new widget members, and a raw print_ pointer. The constructor passes this to TPrintCommands, so the form probably owns it; I should check that. A test should do three things. First, it checks that Print and Preview raise DataNotAvailable before Refresh. Second, it checks that they go through after Refresh. Third, it checks that the menu holds both actions.